Small text helpers are copied across several modules: lowercasing, trimming, case-insensitive comparison, query-string escaping and base64. Each copy differs a little. The realtime code even pulls in the syncer's remote client header just to escape a query string. I want one shared, consistent set of helpers so modules stop depending on each other for basic string work and behaviour stays the same everywhere.

In this file, proxyFor lowercases the URL scheme by hand. It appends std::tolower of each byte, cast through unsigned char, into a fresh string, then compares the result with "https" and "http". The file also defines QueryEscape. It passes A–Z, a–z, 0–9 and '-', '_', '.', '~' through unchanged, turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits. Nothing about escaping belongs to the syncer. The realtime module probably includes syncer/remote_client.hpp only for this function, which ties two unrelated modules together. I'll move QueryEscape into the shared codec header and drop it here. The scheme lowercasing becomes a single call to the shared ToLower, which takes a string_view, so no copy is needed first.

The moved escaper has to match the current behaviour byte for byte: '+' for space, uppercase hex, and the same unreserved set. Otherwise existing query strings change on the wire. The QueryEscape declaration in the remote client header also has to go. Every caller then needs the codec include instead, and I still need to check the realtime code and any other users. Tests should pin down that an uppercase "HTTPS" scheme still selects HTTPS_PROXY and an unknown scheme yields an empty string. For the escaper, they should check that a space becomes '+', '~' passes through, and a byte like 0xFF becomes "%FF".